The character under a block caret is always drawn in fixed white unless a caret text colour is set. On light themes, or with any custom foreground, this can clash or be hard to read. With no caret text colour configured, the character should take the terminal view's foreground colour.

Today caretTextColor is a plain ViewColor that defaults to defaultCaretTextColor, which is white. drawCursor passes it to drawCharacter or drawPowerline, and setText passes it into getAttributedValue. So an unset caret text colour still means white, whatever the view's foreground is. I want to make the field optional and add a textColor() accessor. It returns the explicit colour when one is set, otherwise the terminal's nativeForegroundColor(), and black when there is no terminal. All three uses go through it. Looking up the foreground at draw time, rather than copying it into the field, means a later foreground change is picked up without another sync.

TerminalView::caretTextColor() also has to report the resolved colour, falling back to _nativeFg. The setter should probably still set an explicit value. In the existing block-caret test, I reset caretTextColor, set the native foreground to pure green, redraw the cursor, and expect green pixels to appear.